Recording and playback in the capture window break down at the edges. Several quick record/stop presses can give recordings the same file name, so one overwrites another. A double click on record can leave a file that holds no video and will not play. If writing stops mid-recording (a full disk, a removed folder), the user is not told, and the part already recorded is not reliably kept. A damaged video, or a preview that fails to restart after the settings dialog's OK, leaves the window in an odd state. Every failure should leave the program idle, usable and honest about what happened.

Today each command stops the graph in its own way. Starting a preview, recording, opening a file, stopping playback, the timer reaching the end, closing the form and the settings dialog each call StopGraph and SetActive(false) separately. Only some of them also detach ASFWriter. The plain stop of a recording in TB_CapWmvClick leaves the writer attached to the graph, so a finished recording's file probably stays within reach of the next activation. Toolbar state is spread out in the same way: FormShow, ShowIdleToolbar and the click handlers each set hints and enabled flags by hand. I want one place that stops the graph and always detaches the writer, plus a variant that ignores a failing Stop for error paths. I also want one mode switch that sets FMode and the toolbar from a small per-mode table. Then every path puts the buttons into the same state.

The name clash comes from MakeFileName. It builds a name from the time, and the file only appears later when the writer opens it, so two recordings or snapshots in the same second can get one name. Instead of checking whether the name exists, I'll create the file itself at start under a name nothing else has. FRecordingFile then holds that path for the whole recording, not only until RunGraph. BackToIdle already deletes it after a failed start. An end-of-recording step can use it to remove a file that got only a header, which is the double-click case. I'll read the finished file's contents and delete it only when it holds no data. Anything recorded is kept. Snapshots get the same treatment: I encode the JPEG into memory first, then create and write the file, so a picture that cannot be encoded leaves nothing on disk.

For a writer that stops mid-recording, I'll hook the graph's error-abort event in BindToGraph. Outside recording it does nothing. During a recording it ends the recording, which keeps what was written. It then shows a message with the reason: the file-error text for Win32 codes, otherwise the system message plus the hex code. It names the file if the file still exists.

Starting a graph may pump messages. A second preview or record click could then arrive while the graph is half built. A flag held by a scope guard around StartOrBackToIdle makes those clicks return early. The settings dialog's OK path calls StartPreview directly, so a failing restart throws out of the dialog and leaves mmPreview claimed. I'll route it through StartOrBackToIdle so the user gets one message and the window goes idle.

Opening a file that cannot be rendered currently leaves the playback bar visible, the window taller and the mode wrong. I'll wrap it so a failure releases the graph, restores the height and bar (or the previous file name when already in playback), and rethrows with the file name. Recording also needs an audio device, so StartRecording refuses without one. ApplySourceSettings skips the audio pins when no device is set, so a preview still works without one. FormClose must end a recording rather than just stop the graph.

Tests should pin these down. Three fast record/stop cycles give three distinct .wmv files, each larger than 1000 bytes. A double click leaves either no file or a playable one, with the idle toolbar. OK with a camera that refuses to start gives one message, an enabled main window, idle mode and an inactive graph. A damaged .avi gives an error and a window that still works. A finished recording is not changed afterwards.